Several source files, this header among them, no longer follow the project's formatting rules. Lines run past the column limit, such as the one-line ValveName. A blank line is missing between the standard-library includes and the project includes. The files should be brought back to the house style so that the formatter and the checks run clean, with no change in behaviour.

The header declares OutputText and ValveName in kelva::cycle. ValveName fits on one line in its current form, but that line runs past the column limit the other files keep. The include block also puts the project header for strings right after the standard headers with no blank line between the groups. The same pattern shows up elsewhere, probably because the project-wide switch to strings::Text lengthened many expressions and nobody reformatted afterwards. That includes the log records in ControlCycle::Sink and OutputReporter, JsonObject::Bool, and the OutputOwner default.

I am doing this with a pure reflow. The breaks go where the formatter would put them: the function body on its own line, the argument lists wrapped, and JsonObject builder chains split one call per line. I am not adding helpers or shortening names, because that would mix a behaviour-neutral cleanup with real edits. Nothing semantic moves, so no new test is needed. The existing tests, the strings tests in particular, should still pass unchanged, and running the formatter in check mode should report nothing.